The race and swap tests have grown heavier than what they check. Each helper takes its patterns, per-file function and folder as separate arguments, the race board keeps per-racer tallies only to add them up, and a separate test races the bare platform move even though the numbered-retry placement race already drives that move onto free names. I want the file condensed to the cases that matter, with the same guarantees: no file lost, replaced, duplicated or left where it was, and no call that blocks. The header should also say how a bad move would show up.

Today `Race` maps a shared `Board` with `arrived[kRounds]` and `moved[2][kRounds]`, flushes stdio, forks two racers and then sums the two rows into a vector. Keeping one row per racer buys nothing, because every caller only compares the per-round sum with 1. I'll make the board local to `Race`, give it a single `moved[kRounds]` that each racer adds its result to atomically, and build the result vector straight from that array. I'll reap the children with a `wait(nullptr)` loop until it fails, so I don't need to count them. I can also drop the `fflush(nullptr)`: the children leave through `_exit`, which doesn't flush stdio, so a buffer copied at fork is never written twice.

The direct `ExactlyOneMoveTakesEachFreeName` test races `PlatformMoveFile` onto `t/<round>`. `NumberedRetriesIntoANewFolderPlaceEveryFile` sends both racers through `PlaceFile` into a new folder per round, so the no-replace move is probably exercised there already, under the same exactly-one-per-round expectation. I'll remove the direct test along with `core/platform.h`, which it needed, and `sys/stat.h`. The header comment will say what a failure looks like: a move that replaced a file, or let both racers keep a name, loses one file.

Once that test is gone, every remaining race leaves zero files in the top folder. `ExpectNothingLost` therefore needs no argument and can expect `inPlace` to be 0. The old check built a multiset and compared both its size and its distinct count with 2·kRounds. I'll count regular files directly and compare the count and the `std::set` size separately, which is the same guarantee: the right number of files, all with different contents, so none duplicated and none missing. `Source` becomes a member that knows `dir_`, and `SetUp` writes each file with its own path as content, which keeps contents unique.

`Identify` currently takes the per-file function and the pattern string from each caller, but these always follow from the name. A name ending in 'g' (x.jpg) is a picture, so it gets `*.jpg` and `IdentifyImageFile`. Anything else, x.a26 or x.zip, gets `*.a26` and `IdentifyRomFile`. That matches what the swap test passes now. I'll keep the 10-second `alarm` watchdog around the call, and call `FreePatternList` before collecting the captured output, which only changes the order of cleanup.

In the swap test I'll loop over `std::string` values directly, so the `s` copy and the `picture` flag go away. The expected messages stay as they are: "Error in zipfile … Your filesystem seems to be corrupt, please check it" for x.zip and "Err: Unable to open file …" otherwise. In the shrunk-file test I'll merge the two early `continue` checks into one condition. Short-circuit evaluation still reads the stream only when the size lookup and the open both succeeded. The expected "Unable to read file" text doesn't change.

As the test should pin down, the placement race must still give exactly one success in every round, with all 2·kRounds files present and distinct and none left in the top folder. Each swap case must still produce its exact message inside the watchdog window. If the swapped-name cases start timing out or print anything other than those messages, that points at the per-file open path and not at the test.